Several bad inputs to the engine still end badly: no clean failure, a misleading message, or a failure at the wrong moment. A config file holding a number too large for a double, a non-whole analysis width, or a config of several megabytes should each be refused with a message that names the file or key. Out-of-range `--minutes` values, a `--template` that looks like a path, and `--protagonist-photo` combined with `--no-faces` should fail as invalid settings in the map stage. Starting `--analysis-worker` by hand with a non-numeric channel should exit 2 with a plain explanation. Each case needs a regression test.

The engine's end-to-end tests already use a table in `SettingsThatCannotResolveFailWhereTheyAreResolved`. Each entry gives the arguments, the expected failure line with its code and stage, and the expected error text. Today the table covers only a few cases, such as an unsupported `schema_version`, which fails in prepare. The fixes this work depends on land in other files. Settings files are read through a reader meant for settings rather than the general JSON one. Error text passes through `printable`. The map stage refuses a protagonist photo when face analysis is off. I want each of these behaviours fixed in place by an end-to-end test, because the point is the exact code, stage and wording a user sees. A unit test would not show that.

The stage matters as much as the message. File-level problems are caught in prepare: the 1e400 overflow and the oversized file are found while the file is read. For the overflow I expect the full absolute path and a mention of 1e400. For the big file I only pin the path and the start of the size wording ("holds 524"), since the exact byte count and limit text belong to the reader. Value problems are caught in map, where the recipe is resolved. These are 640.5 for `mapper.analysis_width` (reported against `layers[1]`), `--minutes -5` and `1e308`, and the template `../../etc/passwd`. For 1e308 I stop at the key name, and for the template I stop after "must be the name of a story template", so a change to the limit wording does not break the test. For -5 I pin the full range sentence, "above 0 and at most 600 minutes". I assume the comparison accepts a prefix of the error text, and I should check that before relying on the shortened entries.

The protagonist-photo case needs a real file, so I create `me.jpg` with `file()`. Without one, a missing-file error could fire first and hide the check I want to test. The expected sentence must match the new `EngineFailure` text exactly, including the mention of `mapper.faces.enabled` and the advice to remove one of the two.

The worker case sits outside the settings table. It runs the program directly with `--analysis-worker abc`, captures both output streams, and expects exit status 2 and exactly the line "Analysis worker error: --analysis-worker needs a descriptor number, got 'abc'" followed by a newline. Matching the whole string also shows that nothing else, such as a trace or a "terminate called" line, is printed with it. The worker's entry code probably needs a look to confirm it produces this message and exit status.